When the scanner is re-initialized before the caller has taken the token list from the previous scan, that list and every token in it are simply forgotten and leak. This adds up for programs that start new scans repeatedly or abandon scans partway. Re-initializing should clean up whatever an abandoned scan left behind. Separately, the read-size constant's name should say "chunk" instead of "piece".

Right now scannerInit resets loaded, input and readPtr, then unconditionally assigns scanner.tokens a fresh ArrayList<Token*>(4). If an earlier scan was abandoned and its list never handed off, the old ArrayList and its Token objects can no longer be reached. The fix is to check scanner.tokens for non-null before the new allocation, delete each Token through get(i) up to count(), and then delete the list. The scanner still owns that list, so it is the right place to free it. Doing this at init, not in some separate teardown call, covers every path that starts a new scan. I'm assuming that code which takes the list sets scanner.tokens to nullptr afterwards; otherwise this would free a list the caller now owns. I need to confirm that in the take/release function. The loop index is an unsigned char, which is probably fine if count() returns a small type, but it wraps past 255, so I should check what count() returns. A test should run scannerInit twice with no take in between under a leak checker, and also take, then init, to make sure nothing gets freed twice. The rename from READ_PIECE to READ_CHUNK touches the constant's definition and its uses in loadInput's capacity, growth check and read call, and changes no behavior.